After a power cut, another engine that opens our table's index can see stale keys. That engine ignores the "being changed" mark. A commit that returned ok leaves its changed index pages in memory, so the index on disk can lack keys for records that are already durable. Our own engine refuses such an index, but other tools do not. After every commit that returns, the index on disk should hold that commit's keys. The power-loss test should show this for the case where every unsynced write is lost.

The power-loss test cuts the run at every write, sync or rename and checks that the records are in a committed state. It also checks that the index either opens and agrees with the records or is refused as damaged. That guarantee depends on the "being changed" mark. Today `recordWriting` sets the mark at the first change of a session. For an index with `Durability::onClose`, `committed` writes no index page at all: changed nodes stay in the node cache until they are evicted or the file is closed. Our engine is correct with this because it refuses a marked index. A reader that ignores the mark, though, finds whatever pages happened to reach the disk. These can be older than records that `commit()` has already promised are durable.

I want the index to become durable at the same point as the record. The table syncs its record during commit, so the index should sync its changed pages alongside that, through a `committing` hook on the observer. After both are synced, `committed` can clear the mark with `endChange`. The alternative of flushing at every commit under the old onClose mode is not enough on its own. It leaves the mark in place for the whole session and gives no clear point at which the disk holds a whole state. Tying the sync to the commit, and clearing the mark only after both files are synced, gives the order the test depends on. Pages are written only while the mark is on disk, and they are synced before it goes.

Syncing two files per commit costs more, so I don't want writes that move no key to pay for it. In `recordWriting` I take the before and after key snapshots first. Then I set the mark only when there is no before snapshot or when `sameKeys` finds a difference in membership or key bytes in some tag. If `beginChange` fails, the pending snapshots have to be dropped so that a failed write leaves the index as it was. The file layer also needs a look. Creating a file under the commit-time durability should write the mark, and a new file now counts as being changed until its first flush. The benchmark should gain commit-update and commit-append timings next to the single-synced-write floor. Twice that floor is the least such a commit can cost.

In the test, I'll lift the tag list into a shared `kTags` so that `makeTable` and the expected-key computation can't drift apart. `keysOf` builds a fresh table from a set of rows with those tags and returns the tag entries a sound index would hold, including the `! deleted()` filter on TITULO.

`checkAfterCut` gains a `dropped` flag, set when the loss mode is `Loss::dropAll`. In that case the index file is read as another engine would read it, ignoring the mark. Its entries must equal the keys of either the committed rows or the aimed rows, since the cut may have fallen inside a change.

I'm limiting the foreign-read check to the drop-all case. With a torn last write, a page can be partly written and the foreign view is not guaranteed whole, while the existing refusal check already covers our own engine there. The failure message should print what was held and the committed rows, so a mismatch can be diagnosed from the cut position and seed already in the trace.